Decoding a block into tag values is slow on the hot path. Every element costs an out-of-line call into the conversion code, and the byte-order helpers behind it are also separate calls that assemble values through generic loops. The commonest case, a 16-bit word read into an analog tag, pays all of this just to copy two bytes. The conversion API also takes the small block descriptor by reference everywhere. The goal is to make per-element decoding cheap, especially for words into analog tags, while every data type keeps exactly the results it produces today.

Right now convert_from_block is a plain out-of-line function. It validates the data type, clamps available to 0 when source is null, works out the bytes needed and dispatches. The unit readers (get_word, get_long, get_double and the rest) live in the codecs source file behind a swapped() wrapper. They build values through load_le and load_be loops over n bytes and then cast. The final store_value does a memcpy of value_size(as) bytes even when the tag type matches. For a block of many words this is several calls per element, and none of them can be inlined across the translation unit.

My plan is to move the unit readers and writers into the codecs header as inline functions with fixed-width shifts, so the compiler sees constants. In the header I add an inline convert_from_block that handles only DT_WORD into TAG_ANALOG, and only when available is at least 2. It reads the word with get_word using block.flags and memcpys the int16_t into the slot. Every other case goes to the existing body, renamed convert_from_block_general. I prefer this to rewriting the general dispatcher, because it keeps the fallback semantics intact: null slot, invalid data type, short data and the reporter all stay as they are. The fast path skips the reporter, which I think is fine since a complete word into an analog tag has nothing to report. That still needs a look against the general path. The header now needs string.h for memcpy and the kernel header for DT_WORD and TAG_ANALOG. In the converter, store_value becomes inline with fixed-size memcpys per numeric type, and the conversion and message handling move to store_converted. I also pass ConvBlock by value throughout. It is small, and this lets the inline path read flags without going through a reference. Each declaration has to match its definition.

There are edge cases to keep in mind. The inline path dereferences source, so I document that source may be null only when available is 0. That way the `available >= 2` guard covers the null case, and the general function still zeroes available for a null source. A slot that is null with available ≥ 2 would now be written instead of ignored. That is probably never the case at the call sites, but they need checking.

Tests should cover words into analog tags in both byte orders and reading exactly 2 bytes. With available set to 1, or to 0 with a null source, the slot must be left as the general path leaves it. Other data types into analog tags, and words into long, float and message tags, must go through the general path with unchanged results. The inline get_long, get_long_ws and get_double must match the old results for both byte-swap settings.